Every call of a script function binds each parameter into its fresh scope through a full name search, and each read of a parameter in the body searches again. Calls are hot, so binding distinct parameters and re-reading them in later calls should skip those repeated searches while behaving exactly as before.

Today runBody calls addValue for each parameter. That goes through ZDMPPropertyMap::insert, which runs find(name) before filling an inline entry. The search is wasted when the names are known distinct and the scope is fresh. I want a path that appends straight away, used only when the function has checked its parameter names for duplicates. A duplicate must still go through the searching path so that the later value wins. Splitting insert so its append half can be called on its own keeps a single code path for filling entries.

For reads, inline entries never move. So the index of a parameter slot within the inline array can be cached, letting the next call of the same function fetch it directly. placeOfSlot scans only inline entries and returns -1 for anything else. slotAtPlace indexes back in without checking bounds, so callers must only pass a place that came from placeOfSlot on a scope with the same layout. Tests should cover duplicate parameter names, more parameters than fit inline, and a cached place reused across calls.